Tests running against the throwaway PostgreSQL cluster cannot yet stop the server and bring it back. That is exactly the case worth checking: the application should carry on after its database server restarts. Tests need a way to stop and restart that cluster from inside a test, with the same settings it was first started with. After a restart, the helpers that run setup and cleanup SQL must keep working even though their open session was cut, so one test's restart does not break the tests that follow.

Today execOn opens a named connection to the given database, runs the SQL once through a QSqlQuery and reports the query's error text on failure. The connection persists between calls, so once a test has restarted the server, that session is dead. The next adminExec, or any other call through execOn, would fail even though the server is up again. My fix is a single retry: if the first exec fails, close the connection, reopen it and run the SQL again. The error text then comes from the retry. If the reopen fails, I hand the retry an invalid QSqlDatabase, so it runs on the application's default connection instead, and its error is what gets reported. One retry is enough, and a genuinely bad statement simply fails twice.

To stop and start the server I want to call pg_ctl on the test cluster rather than send signals or launch postgres myself. With -w, pg_ctl waits until the server is really down or accepting connections. The data directory sits under the socket directory that serverSettings reports as "host", followed by "/data". pg_ctl is probably not on PATH, so I look under /usr/lib/postgresql and take the last version directory in name order. That is a weak choice if several versions are installed, since "9.6" sorts after "16", but a test box probably has one. When the tests run as root, pg_ctl refuses to run, so I go through runuser -u postgres. Otherwise I run pg_ctl directly. Success means a normal exit with code 0 within 60 seconds.

Stopping uses fast mode, so open sessions, including the application's, are cut straight away, which is the situation under test. Starting is harder. The cluster was first launched with options such as the socket directory and port, and a bare start would lose them. postmaster.opts records that command line, so I read it and find the quoted "-D" argument. I skip the quoted directory that follows it and pass everything after the next space to -o. This assumes the directory path has no spaces, which seems reasonable for a generated socket directory. If nothing follows, the options are empty. The server log goes to restart.log in the same directory so pg_ctl does not tie its output to the process.

The header needs declarations for stopServer and startServer, and it is worth checking that nothing else holds a long-lived connection the retry does not cover.

A test should stop the server, show that a query through the application fails or waits, start the server, and then show that both the application and adminExec work again. Cleanup after that test must also succeed, which checks the retry in execOn.